Opening the fax history re-checks the whole store, and today that check reads the entire history file into memory at once. The history can grow to megabytes, and every open pays that cost. The open should check the store without holding the whole file in memory. It must still catch a damaged record anywhere in the file, including far from the start.

Today RecordStore::Damaged reads the whole data file into one string through ReadWholeFile. It reports damage when the size is not a multiple of kRec, or when any record fails RecordOk. A missing file counts as an empty store. Because every history open calls this, a long history means a large allocation each time. I plan to open the file myself and read it with pread in pieces of 32 whole records. Reads that come back short keep going, EINTR retries, and an error or end of file stops the read. I check only the whole records that arrived. If a piece comes back short, I stop and treat that like a failed whole read, so an unreadable file does not count as damaged. The size check now comes from fstat. A smaller record size per read is also possible, but a piece of whole records keeps the RecordOk loop simple.

The main risk is a bug that checks only the first piece. So the test writes 40 history entries, which is more than one 32-record piece. It confirms the file is exactly 40 records and opens cleanly. Then it corrupts the first byte of record 37, which lies in the second piece. It expects KdwDrvOpenHistory to fail, and after KdwDrvRecoverHistory it expects 39 entries. Separately, I'm reserving space in ReadWholeFile and ReadAll. I'm also changing Lock so the folder is created only when the lock can't be taken, since every record read takes the lock.